The family fuzzers repeat the same setup in every file. Each one opens an unnamed namespace with four using-declarations (Call, Decoder, Role, Array) and then still writes fuzzcall:: in front of every builder call. The same two- and three-line sequences appear again and again: a plain column followed by its length, and a plain matrix followed by its rows and cols. Adding a family means copying all of this by hand. Writing a family's recipes should be short and uniform, with one place that says how a column or matrix argument and its shape are added.

Today the shared header declares the Decoder, the Role enum, Argument, Call and the builders plainColumn, plainMatrix, rangeTree, boundaries and descriptionFile inside namespace fuzzcall. Array comes from mexhost and is written fully qualified there. Each family file sits outside fuzzcall in an unnamed namespace, pulls the types in with using-declarations, qualifies the builders, and passes its local recipes to SPARSEMEX_FUZZ_FAMILY. The vector and matrix recipes (chain, shape, projection, general tree) each add the data with Role::data and then the sizes with Role::size, by hand.

I'll put the family code inside namespace fuzzcall, in an unnamed namespace nested within it, so every builder and type resolves without qualification. One "using mexhost::Array;" in the header, inside fuzzcall, covers Array for both the header and the families. I prefer this to keeping the per-file using lists, because those lists have to grow with every new builder. The cost is that the macro argument must now be fuzzcall::recipes, because the macro expands at global scope. The name still reaches the file-local vector through the unnamed namespace's implicit using-directive. I'll document this convention above the macro.

I'll also add addColumn(in, call, n) and addMatrix(in, call, rows, cols) to the header, implemented next to plainColumn and plainMatrix, keeping the same argument order and roles as the hand-written sequences. Recipes that interleave other arguments keep calling plainColumn directly; for example, powerShadowVector builds boundaries first and adds n after g. The precision family needs only the namespace move. The test is that every family still builds and that each recipe produces the same argument list, order and roles for a given input as before, so existing corpora keep decoding to the same calls.